When a disturbance record cannot be converted whole, the comtrade command suggests that --partial would convert the complete channels. It says this for every incomplete record, even one where no channel is complete and --partial would produce nothing. The hint should appear only when --partial would actually convert some channels.

Right now RunComtrade adds the "--partial converts the complete channels" suffix whenever result.outcome is Outcome::Incomplete. ConvertDisturbance sets Incomplete whenever missing is non-empty and options.partial is off. At that point nothing checks whether analog or digital still hold any channels. So a record where every channel is missing still gets the hint. Following it leads nowhere.

I could have the CLI work this out from the outcome or the message, but the CLI has no access to the channel lists. Only ConvertDisturbance knows them. So I'm adding a partialPossible field to ComtradeRecord, set to true when analog or digital is non-empty. WriteComtrade copies it into ComtradeFiles, and the CLI tests only that flag. The comment on the partialPossible field in ComtradeFiles points back to ComtradeRecord, so the meaning is documented in one place.

Tests should check the following. If some channels are present but others are missing, the hint appears. If every channel is missing, the record is still reported as unreadable but without the hint.